The test for the 64-bit build only shows that the driver-pass hook saw an empty path. It does not prove that the detector never asked the host for a temporary name or extracted a driver. The fake host should record those calls so that tests can assert a build writes no driver at all.

The fake detector host returns m_TempName from CreateTempFileName and m_ExtractResult from ExtractDriver, and nothing else. Only SwitchUserContext leaves a trace, through m_Switches. The detector's driver pass now goes through a separate file-handling routine, and a 32-bit scanner under WOW64 skips it. So the existing test's trick of catching the path in g_pfnDriverPass no longer says much. Whether a driver gets written depends on whether a temporary name is requested in the first place. I add two counters, m_TempNamesAsked and m_Extractions, both starting at 0, and increment them in those two overrides. The return values stay the same, so the existing detector tests that use the fake host keep working.

The SixtyFourBitBuild test then expects both counters at zero and m_Switches empty. It no longer needs to install and reset the hook.